The C++ sources in this library do not follow one layout. Some short functions and guarded returns sit on a single line while similar ones are spread out. Some long log statements and declarations run past the line limit while others are wrapped. Access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy, because any edit near such code drags in unrelated whitespace changes. The sources should be brought to one consistent style across the dispatcher, the LAN resolver, the globals and the exported shells, with no change in behaviour.

The data dispatcher file works correctly. What needs fixing is its layout, and the layout differs from its neighbours. The destructor and `Start` are one-line bodies. `Stop` returns early through a single-line `if (!thread_.joinable()) return;`. `uncommitted_bytes` and the chain loop in `ThreadMain` do the same with `return 0` and `continue`. Two `DISPATCH_LOG(DBG)` lines run past the limit. In `ProcessUncommitted`, the `deliver` call is broken across two lines even though it fits on one. The resolver, the globals header and source, and the exported shells have the same mix. So I am applying the project's formatting rules to all of them in one pass rather than fixing this file alone.

Every function body goes on its own lines, so `~DataDispatcherThr`, `Start`, `lookup`, `log_marker`, `getFirmware`, `global_reset` and the other shells become multi-line. A guarded statement after an `if` goes on the next line, indented, without braces. I deliberately do not add braces. The aim is a layout change that a reviewer can confirm by eye as token-for-token identical, and brace insertion would blur that. Short loops such as the `while (...) WakeUp();` spin in `Stop` and the byte-counting `for` in `uncommitted_bytes` stay on one line, because the style allows short loops even though it breaks up short ifs.

For the long log lines, I move the streamed string to a continuation line after `DISPATCH_LOG(DBG)`. I do not split the literal, so the text stays exactly as it is and anyone grepping logs still finds it. In the globals source, the split `"created. Identifier: "` literal is only re-indented to line up with its first half. The `PushRawPacket` declaration and definition wrap their second parameter, and the `PopRawPacket` trace is re-flowed the other way. The `deliver` call joins onto one line because it now fits. In the class, `public:` and `private:` get a small indent, and the trailing `// registry_mutex` comments are realigned into one column.

I need to watch for any place where reflowing could change meaning. A dangling `else` or a macro that expands to several statements would be a risk when a guarded statement moves to its own line. The guarded statements here are plain `return`, `continue`, `break`, `throw`, an assignment, an increment and method calls. `go_asleep`'s `if (auto resolver = ...)` keeps its declaration in the condition, so scoping is unchanged. The comments in `Stop` about holding the events lock and in `ThreadMain` about yielding stay where they are.

Nothing else should need to change. No signature, include or name moves. Headers only change in whitespace, so dependants rebuild without source edits. Files I have not opened probably still carry the old layout, and they need a look so the style really is uniform. If the build has a format-check step, it will need to cover these files too.

Existing tests should pass unchanged. I also want to confirm that the compiled objects match before and after, apart from line-number debug info. What a test should pin down is the style itself. A formatter check in dry-run mode over the sources should report nothing, so that later edits cannot bring the mixed layout back.